When a video input has a damaged packet, the reader notices only if the decoder flags the frame it gives back as corrupt. Many decoders do not set that flag. They log an error, such as a checksum mismatch, and then return a concealed picture or no picture at all. Those frames pass through silently, so the output can contain garbage or be missing frames with no warning. Every frame whose decoding logged an error should fail the read, with a message that names the frame and gives the decoder's own words. Damaged frames that produced no picture should be reported once the stream ends.

Today `VideoReader::Read` judges each frame only by what the frame itself says. If `AV_FRAME_FLAG_CORRUPT` is set or `decode_error_flags` is non-zero, it throws "damaged: the decoder could only conceal it". Anything the decoder reports only through its log never reaches that check. The log callback keeps the last error in a thread-local string, and only for the message of a call that fails. So a packet that decodes with a logged error but returns success, and then yields a plausible picture, counts as a good frame. A packet that yields no picture just vanishes. At EOF the only remaining guard is the comparison of `packetsIn` against the declared `nb_frames`, and that counts packets sent, not pictures received.

The fix is to tie logged decoder errors to the packet that caused them. The logging side needs to recognise messages whose object is in the decoder class category. It should count them in a process-wide counter and keep the latest text under a mutex. A thread-local string is not enough, because the decoder's worker threads do the logging, not the thread calling `Read`. Messages sometimes arrive in pieces, so the callback also has to build up a partial line until the newline comes. In the reader, I compare `DecoderErrorCount()` before and after `avcodec_send_packet`. If the count moved, I record `LastDecoderError()` in a map keyed by the packet's time, which is its pts or else its dts.

That comparison only means something if the packet is decoded inside the send call. With frame threading it may not be: an error logged during one send could belong to a packet sent earlier. So I set `thread_type` to `FF_THREAD_SLICE` before `avcodec_open2`. I accept that codecs without slice threading will decode single-threaded; correct attribution is worth more than speed here. The other option the code suggests is to keep relying on the frame flags alone, and that is exactly the gap being closed.

On receive, I look up the frame's own time, again pts or else `pkt_dts`, in the map. A hit means the frame is damaged, and I remove the entry. Without a hit, an error logged during this `avcodec_receive_frame` call counts, which covers errors that surface while the decoder is being drained. The old flag check stays as the last fallback. All three cases throw the same `name + ": damaged: " + reason` message, so the user sees the decoder's words instead of a generic phrase. At `AVERROR_EOF`, any entries still in the map belong to packets that never produced a picture. I report how many there are, together with the earliest one's time in seconds and its message; the map is ordered, so that is `begin()`. This check runs before the truncation check, since it is the more specific cause.

There are edge cases. If a decoder rewrites timestamps so that a frame's time matches no packet, the entry stays in the map and turns into the end-of-stream error instead of a per-frame one. That is less precise, but the damage is still reported. Because the counter is global, two readers decoding at once could pick up each other's errors. That is probably acceptable for a command-line batch, but it is worth keeping in mind.

I am also adding `framesRead()`, which returns `framesOut`, so the batch side can probably tell how far a video got. The non-Linux stub needs a matching `framesRead()` returning 0. A test should feed a file with a deliberately corrupted packet and check that `Read` throws with the frame's name and the logged decoder text rather than the generic concealment phrase. It should also check that a packet whose damage yields no picture produces the "damaged frame(s)" error at end of stream, and that a clean file still reads every frame without error.